The space and size reporting entry points take positional booleans and a source enum, and every caller has to get those right. They should become clearly named report commands for size, window free space and browser free space. The main window tests should then build against the command headers instead of the old engine header.

Today ScanSize(state, port, true, true, io) and QueryFreeSpace(state, port, true, SpaceSource::Window, {}, io) mix user-facing reporting with engine work. The bare flags and the source enum are opaque at the call sites in the window commands and the browse form. The size-scan mode is also toggled through state.run.SizeScanMode around WalkTree. I am moving the reporting into the commands layer with one named function per report: ReportSize, ReportWindowFreeSpace and ReportBrowserFreeSpace. The walk gets a run mode instead of a flag.

In the main window test file this is small. It includes engine/SpaceCheck.h, which goes away, so it now needs commands/SpaceReports.h and commands/RunTexts.h. I am also rewrapping one long EXPECT_EQ on the count of "prompt" dialogues; its assertion stays the same. The header swap has to happen in the browse form, the window commands, the engine test (which moves and is renamed) and the benchmark too, and the copy-safety test just drops the old header. I should still check that nothing else includes the old header. The tests should pin down that the size report still returns 4000 for the four files to copy, that blank folders are refused before any work, and that the window reports behave as before.